The file-based credential store accepts a credential folder that group or other users can open, and only checks ownership. For credential files with loose permissions, it tries to tighten them but then reads the contents even if that attempt failed. A credential should be used only when just its owner can reach both the folder and the file. The store should narrow loose permissions where it can. If they stay open, it should refuse the folder or file with a log line. Separately, the logout message should stop assuming the account credential lives only in the desktop keyring.

Today `openFolder` opens the folder and fstats it. It accepts the folder if it is a directory owned by the effective uid, and its mode bits never enter the decision. In `FileBackend::read`, a regular file passes the same ownership check. If any of the 077 bits are set, `fchmod(file, 0600)` runs, but its result is never checked and the read carries on. So a folder open to group or others goes through unnoticed. A file whose chmod fails, for example on a filesystem that ignores modes, is read anyway.

I want one helper for both paths. It keeps the existing uid refusal and log line. When group or other bits are set, it narrows the mode on the already-open descriptor: 0700 for the folder and 0600 for the file. It then re-fstats and accepts only if the 077 bits are now clear. Otherwise it logs that others can still read the item and refuses it. Working on the descriptor, not the path, keeps the check and the chmod on the same object that gets read. Re-checking with fstat is more reliable than trusting fchmod's return value, because some filesystems report success without changing anything. The `info` struct becomes non-const so that callers see the updated mode.

The logout text now says the account credential may still be stored on this machine, probably because the file backend can hold it instead of a desktop keyring. Tests should cover these cases: a loose folder gets narrowed to 0700 and accepted; a loose file gets narrowed to 0600 and read; an item whose permissions cannot be narrowed is refused with the new log line; and an item owned by a different uid is still refused with the old message.